The `assess` command reads only the measurement file. It ignores the measurement protocol (.KVP) stored beside it, so the starts, the foreign-noise markers, the workplace tasks for LEX,8h and the TA Lärm inputs never reach the assessment. Today it only prints a note saying the protocol was not read. The command should read the protocol next to the file and use all of it in the assessment. `--start` should still override the start times. A protocol that is present but unreadable or inconsistent should stop the command with an error instead of giving figures that look right but leave out the markers. The text output should say which protocol was used, or that none was found.

At present `RunAssessCommand` builds an `AssessmentInput` by hand. It sets the zone, takes the measurements from `ComputeFigures(rec)` through `AssessedMeasurements` using the record's interval, and applies `--start` as back-to-back starts when it is given. It knows nothing of the protocol. To make up for that it has the `kMissing` string, which goes to stderr in JSON mode and is appended to the text lines. The result is that markers, tasks and TA Lärm inputs can never reach `Assess`, so `lex8h` and `lr` stay null and stretches marked as foreign noise are counted as if they were measured.

I'll find the protocol with `ProtocolFileName(file)` and load it through `ReadProtocolFile`, passing `ShapeOf(rec)` so it can be checked against the record. For building the input I'll use `SetUpAssessment(rec, protocol, zone)` rather than extending the hand-built code in place. The GUI presumably needs the same conversion from protocol to input, and keeping it in one place stops the CLI from drifting away from it. The interval is then read only where `--start` spreads the starts, so I'll call `GetInterval(rec)` inline there. `--start` stays an override: it is applied after setup, so it replaces whatever starts the protocol gave.

Failures have to be strict. If the protocol is unreadable, `CliFailure(1, load.message)` is returned. If setup reports problems, they are joined with "; " and prefixed with the protocol path. Going on without the markers would print plausible numbers that are wrong. A missing protocol is not an error, though. The command proceeds as before, and the text output starts with "Messprotokoll: keines (… fehlt)". When the protocol was read, the first line is "Messprotokoll: " followed by the path. `kMissing` goes away completely, so the JSON path leaves stderr empty unless the damage notice fires. I still need to check that the record keeps its original meaning when there is no protocol, so that an empty protocol yields the same input as the old code did.

The existing tests have to follow. The JSON test should now expect an empty stderr instead of ".KVP", and the early-stopped text test should expect the "Messprotokoll: keines (" prefix. A new test should write a protocol beside the file using `WriteProtocol`. It should contain an entered start, a one-hour foreign-noise marker, an 8 h workplace task and a TA Lärm day part with KT 3 dB. The test then checks that the start comes from the protocol, that covered time drops by 3600 s, that the first hour is empty, that LEX,8h is 50, and that Lr is 53 against a limit of 55. In text mode it checks the protocol line and the omitted-marker line.